A setting's range is written down in several places that no longer agree. The record describes one range, the pad editor's knobs set up their own, the engine limits the filter cutoff with its own numbers, and the AI patch reader repeats its own limits per setting. A change in one place silently misses the others. I want each setting to have one range, written once with its field, that its control covers and its engine limits to. Its knob step, skew and unit should sit there too. Stored documents with longer times than a knob offers must still load unchanged.

Right now each field in the record lists carries a type, member, attribute, default, lowest, highest and a read rule. The read rule is either asStored or clamped. limitToRanges only touches floats marked clamped. Everything else that needs a range hardcodes it. filterCutoff calls jlimit (40.0f, 18000.0f, hz). The patch reader passes literal bounds to number and integer for every setting. The pad editor binds each knob through bindKnob with ranges of its own. The pad's attack, decay and release are described as 0..60000, which is the keep range for stored values and not the range anyone turns a knob through. So "the range" already means two different things, and the numbers have drifted apart.

The fix is to make the field description the single source. lowest..highest becomes the one range of the setting: the control covers it and the engines limit to it. Each field also gets a Ui part holding step, skew midpoint and unit, written as knob (…) or plain, so a control can be built from the field. That splits the "what the knob offers" question from the "what a reader keeps" question. To cover the second, I add two read rules. ceiling limits only from above. times keeps a stored time anywhere in 0..maxTimeMs (60000) and limits beyond that. keptBounds turns range plus rule into the bounds a reader keeps. limitToRanges then applies those bounds to every float. For asStored the bounds are -inf..inf, so nothing moves. With times, an old pad with a 2000 ms attack still loads as 2000 even though the knob now spans 0..500. I could instead keep a separate UI range per field, but then two ranges would drift again, and the reader rule is the honest place for leniency.

Engines and the patch reader need to look up a field by member pointer at compile time. of<&PadSettings::filterHz>() walks forEachField with a constexpr lambda and returns the matching Field. That needs forEachField to be constexpr. MemberOf picks the record and member type out of the pointer. The comparison only happens when the pointer types match, because comparing pointers to members of different types would not compile. limit<member> does the lookup in a constant so the bounds fold in. find is the run-time twin for tables of member pointers, with a jassert if nothing matches. of has no such check, so a member missing from the list would yield a zeroed range. That is worth a static_assert in a test. Field::limit casts the bounds to V. That is fine for floats even with infinite bounds, but casting infinity to an int is undefined, so limit should only be used on int fields with finite ranges.

Every field list macro gains a ui column: the pad and layer lists, the synth ones, and any others. BK_FIELD_MEMBER and BK_FIELD_VISIT take it and build it as ::bk::fields::ui, so plain and knob resolve in the fields namespace. filterCutoff switches to limit<&PadSettings::filterHz>. The patch reader's literals become a setting<> helper that takes bounds from the field and picks integer or number by member type. The pad editor probably drops bindKnob, its refreshing flag and syncClicked in favour of a field attachment, and that still needs a careful look.

Some numbers do change meaning. Pad decay and release now start at 1.0 while times still keeps 0. Attack tops out at 500 on the knob. The synth patch ranges the reader used should be checked against the field lists so the AI reader keeps accepting what it did.

Tests should pin down four things. of and limit on filterHz give 40 and 18000 at the ends. keptBounds returns the right pair for each rule. limitToRanges keeps a 2000 ms attack, limits 90000 to 60000, and keeps a value below a ceiling field's lowest. find asserts on a pointer that is not in the list.